Two test problems in the fixture database suite. First, when a fixture value disagrees with its reference dump, the failure gives only a one-line "read … dump has …" message. It should show our value and the dump's text side by side, as any other equality failure does. Second, the tool is checked against mdbtools in a separate test. That test compares listings for every fixture but exports only a few hand-picked tables. I want each fixture's listing and the export of every table in its dump compared with mdbtools alongside the dump check, so coverage grows whenever a fixture is added.

Today `sameAsDump` returns a `::testing::AssertionResult`. It decides by value type whether what we read matches the dump's text. Texts are compared after escaping TAB and line feed. Floats and doubles are compared numerically, and dates may lack seconds when the dump is 16 characters long. Decimals are compared after `trimDecimal`, and binaries always fail. When it fails, the message is hand-built. In `EXPECT_TRUE` this reads poorly, and it repeats the column value in a different style from the rest of the suite's equality failures.

I want to turn the predicate into a projection, `inDumpForm`. It renders our value in the dump's notation, then `EXPECT_EQ` compares that string with the dump cell. gtest then prints both sides and can diff them. The lenient rules stay, moved to a new place. A null becomes "<null>". A text becomes its escaped UTF-8. For float, double, DateTime and Decimal, if the value agrees with the dump under the same tolerance as before, I return the dump's own text so the comparison passes exactly. Otherwise I return `exportText`, and the failure shows what we really produce. A Binary becomes "<binary>", which departs from the old behaviour of never matching only where the dump literally says that. I considered keeping the AssertionResult and just improving its message, but projecting to a string is simpler and makes the tolerance rules read as "normalise, then compare".

The second need is the mdbtools comparison. The front-end test file has `TablesAndExportAgreeWithMdbtoolsOnTheFixtures`. It loops over `jettest::fixtureDatabases()` comparing `tables` with `mdb-tables -1`, then exports a fixed list of seven database and table pairs. That list goes stale and leaves most tables unexported. The fixture read test is already parameterised over every fixture and already walks every table in the dump, so that is the natural home. After the dump checks in `RowsMatchReferenceDump`, if `haveMdbTools()` holds, I compare `mdbTool("tables " + file).out` with `run("mdb-tables -1 " + file).out`. Then for each dump table I run our `export`, assert status 0, and pass the output to `jettest::expectMdbExportAgrees`. The last argument is false, probably meaning the rows are compared as sets, since row order is already pinned by the dump comparison above.

This means the file needs `support/Command.h` and `using namespace testsupport` for `mdbTool`, `run`, `quote`, `Outcome` and `haveMdbTools`. The header comment should say the fixture test also covers listing and export. On the other side, the old mdbtools test is removed from the front-end tests, and that file's comment now points to the fixture test. Table names are quoted with `quote` because some contain spaces or odd characters, and the path is quoted as well. `SCOPED_TRACE` with the table name tags each export failure.

Some edge cases. Without mdbtools, the function returns early instead of skipping, so the dump comparison still counts as run and passes. An export failure uses `ASSERT_EQ`, which ends this fixture's test rather than feeding garbage into the comparison. The `tables` comparison checks only output, not status; a failing listing would still show up as a mismatch. For numbers that disagree, the failure now shows our `exportText` against the dump, which is the useful pair to see.

The tests themselves are the deliverable. For every fixture, every cell must equal the dump in dump form. Every named index must be present. Where mdbtools is installed, our table listing must be byte-identical to `mdb-tables -1`, and each dump table's export must agree with mdbtools' reading of the same rows.